The mortality view does not yet use the site's own pressure and exposure constants. The stored take, the run report and the season report are moving to the ledger's site constants. The widget still computes its curve, its marked mortality distances, its per-bin deaths and its largest-pressure-load plan without them. So what the user sees in the widget can disagree with the take that actually gets stored for the same inputs. The widget should compute every figure with the same site constants the stored take uses, so the view and the ledger always agree.

Right now MortalityWidget calls four things on TakeCalculator: mortalityDistance in setInputs for each marked probability, binTerms for the per-bin deaths scaled by the bin area, maxPressureLoad in updatePlan against the budget, and mortalityProbability for each point of the curve in drawCurve. Each one gets only the load, distance, intercept, slope and related inputs. Elsewhere, AnalysisRun::computeAndStore already passes inputs.siteConstants to computeTake. The config widget fills AnalysisInputs::siteConstants and refuses to build valid inputs when the site constants cannot be used. So the calculator's signatures now take the site constants, and the widget is the remaining caller that leaves them out.

The fix is to pass inputs.siteConstants (or inputs_.siteConstants where the widget keeps its copy) as the last argument at all four call sites. I could have the widget read the settings itself. But the inputs object is what the stored take was computed from, and it has already passed the usability check. Reading settings on my own could use constants other than the ones behind the take in the same run. Taking them from the inputs keeps one source of truth.

Edge cases stay as they are. The curve still drops points that are not finite, and a NaN plan load still shows the "none" message. A test should fix the site constants to non-default values and check that the curve points, marked distances, per-bin deaths and plan load match direct TakeCalculator calls with those constants. It should also check that changing the constants changes the figures. Any other callers of these calculator functions still need a look.